When an SFTP private key needs a passphrase, the interactive session window and the background transfer queue ask in two different ways. The window gives one try and never checks or keeps the answer, so the queue's own connection asks again. A wrong passphrase should be asked for again, and once the right one is given, the session and its transfers should not ask twice.

Right now JobSftp::askPassphrase contains the whole dialogue itself. It loops up to three times on a PasswordBox and stops early if the box is dismissed, the answer is empty, or the retrieval is stopping. It checks each answer with SshPassphrases::opens and rewords the prompt after a miss. Once a passphrase works, it calls SshPassphrases::remember, and when a keyring exists it offers to save there, warning if the save fails. The main window's PassphraseRequired handler shows one PasswordBox with different wording. It does not verify the answer and does not remember it, so the queue's connection has nothing cached and asks a second time.

I'll move this dialogue into SshPassphrases as one ask function that both callers share. It takes the key file, the title, and a callback that says whether asking should go on. The job passes a lambda checking that retrieval_ exists and is not stopping, which keeps the old early exit. The window has no stop condition and passes one that always returns true. The job still publishes, stops the countdown beforehand, and restarts the countdown only if it was not stopped. The window's source needs the SshPassphrases include. A window test should give a wrong passphrase and then the right one, then download through the queue. It should assert exactly two password prompts, which shows both the retry and that the queue's connection reuses the remembered passphrase.